The image propagation benchmark reports a single time for the whole step: forward transform, propagator and inverse transform together. That leaves no way to tell how much of the gap to the bare two-transform baseline comes from the image transforms and how much comes from the propagator multiply. We want each part timed on its own, so that speed-up work can be aimed at the right place and checked afterwards.

The benchmark file has two timings today. BM_BareTwoTransforms times two raw transforms over a copy of the data. BM_ImagePropagate times the full image propagation. Both run with MinTime(2.0), real time and millisecond units. I am reworking immagini::propagate so that, when no frequency reaches the limit, it uses a branch-free row pass, and I am turning on tree-vectorize for the row loops. To see whether that pays off, I need the propagator timed apart from the transforms. I add two cases. One runs fft_inplace_plus followed by fft_inplace_minus on an immagini. The other transforms once, outside the timed loop, and then calls propagate(100.0f, 200.0f, 0.0, 0.0) over and over on the already-complex wave. That way the one-time real-to-complex promotion stays out of the timing.

Each loop body calls DoNotOptimize on re[0][0] so the compiler cannot drop the work. Calling propagate repeatedly keeps applying unit-modulus phase factors, so the values should stay bounded. Summed, the two new timings should roughly match BM_ImagePropagate, which serves as a sanity check. I give the new cases a shorter MinTime(1.0) because they are finer-grained parts, and I register them after the existing cases.